The single-article endpoint does not yet respect the caller's profile: it can show prices from price lists the profile does not grant, while the article lists already filter them. It should behave the same way, and tests need to prove this as the demo's less-privileged seller.

The test fixture has only one credential helper, `Supervisor()`, so every HTTP request in these tests runs as the supervisor. That user works with lists 1, 2 and 3, so a test cannot show that a lower profile is limited to its own price lists. I am giving `ServicioDemo` a second static helper, `Vendedor()`, built the same way through `test::BasicAuth` with "VENDEDOR" and "Vendedor.2024". I am not inlining the credentials in each test, so both users read alike at call sites. I also note the seller's profile 2, talonario 2, lists 1 and 3 and lack of the stock right, and update the header comment. I still need to confirm that the demo store holds that user with exactly that setup.

The tests should check several things. Asking for list 2 as the seller, in both the query and the path form of `/articulo`, gives 400 with the usual error body. List 3 gives a price with `precios` limited to lists 1 and 3. With no list asked for, `precio` is null and `precios` is still limited to 1 and 3. The supervisor still sees all three lists. On `/articulos`, extra lists requested through `listas_precio` are left out.